The reminder record editor fills its fields from whatever row the list grid currently holds in memory. When it saves a modification, it takes the record id from the grid's current row at the moment of saving. If another user deletes or changes that reminder, the editor can show stale data, or write to a row that no longer exists. Navigating with the navigator has the same problem. The editor should read the live record when it opens and on each navigation. If the record is gone, it should refresh the list and close instead of editing it. A save should target the record that was actually loaded.

Right now LoadFields takes the list's dataset and currentRow and builds the fields with ReminderRecord::fromRow from that cached row. It clears the fields when there is no row or when we are adding. Button1Click then asks RecordSave::currentId(list_) for the id to update. The data on screen and the id we save to both depend on grid state that can be out of date or can move. Nothing checks that the record still exists in t_TXrec.

The sibling editors (execution, receipts, attachments) are getting the same treatment. So I'll use the shared RecordEditor::readCurrent helper with the table name "t_TXrec". It re-reads the current row and reports its id through an out parameter. I'll keep the id in recordId_ and use it in Button1Click in place of RecordSave::currentId. That way the save is pinned to the record the user actually saw. LoadFields will return a bool. An empty optional means the read failed or the record vanished, and in that case the caller refreshes through reopen_(0) and does not show a stale form. A record that comes back with no positive id falls through to clearing the fields. I'm relying on readCurrent's contract for that, and I still need to confirm what it returns when no row is selected.

There are two callers. ShowEditor must bail out before execModal when loading fails, calling reopen_ if it is set and returning 0. The navigator callback given to RecordEditor::wire now needs to close a dialog that is already open. So I'll add reloadOrClose: if LoadFields(true) succeeds, nothing else happens. Otherwise it calls reopen_ and then reject(). Add mode calls LoadFields(false), which just fills the contract summary, clears the fields and sets recordId_ to 0, so new records still save with id 0. I have to keep recordId_ reset at the top of every load, or a failed reload could leave an old id behind.

Tests should cover several cases. Opening in modify mode on a record that has been deleted must not show the dialog and must trigger the reopen callback. Navigating onto a deleted record must close the dialog. Saving after the grid selection moves must update the originally loaded id. Add mode must still insert.